When an exchange with the recorder is cancelled, or a session fails because the recorder stays silent, the program still sits through long waits. A cancel stops only the wait that is under way. The next request of the same operation, and the closing mode-off, each wait the recorder's full 3000 ms reply time. Cancelling should end the operation at once, and every frame should still be sent so the recorder is left in a proper state. The next operation should then start clean. A mode-off after a silent exchange should not add another long wait to every failed session.

Today an interrupt on the serial channel is consumed by the one Receive that sees it. A cancelled ReadDirectory sends the mode frame, and the interrupt wakes that wait. The directory request that follows then waits its full reply time against a silent recorder, and so does the mode-off that SetMode(0) sends afterwards. The cancel wakes one wait, but the operation carries on at full length. The mode-off has a second problem of its own. Its reply is ignored anyway, yet after a silent exchange such as SetTime it still waits the whole 3000 ms.

The fix I want is for the interrupt to hold until the operation ends, and to be cleared at the start of the next one. Requests under a held interrupt still send their frames. The recorder must still hear the directory request and the mode-off. Only the waiting for replies is cut short.

Separately, the mode-off should skip a long wait when the last receive got nothing. Whether the channel has something like LastReceiveGotNothing, or what the mode-off path does now, still needs a look. Shortening the 3000 ms timeout in general would be wrong, because it is the recorder's real reply time.

The tests should pin down the following. With the recorder silent, an interrupt is raised shortly after the first frame arrives. ReadDirectory then returns 0, and SetMode(0) still returns 1. The whole sequence should end well under two seconds. The recorder should have seen mode-on, directory and mode-off, in that order. Once the fault is cleared, a later ReadDirectory should succeed, which shows the interrupt does not leak into the next operation. A second test checks that SetMode(0) after a failed SetTime returns within about a second and a half, and that its frame is still the last one sent.